After a download, the records can't be opened in the viewer the way a record file from disk can. Users want the downloaded tables shown directly, with any left-out records reported as for opened files. The summary table should also show only its labelled columns, not every stored cell.

Today a RecordFile comes only from text, through parseRecordFile or readRecordFile. In readRecordLines, each LeftOutLine index is turned into a file line number through lineNumbers, and the unread list is then sorted by line. A download already has OutputTables in hand, but there is no file and so no line numbers. Writing the download out and parsing it again would be a roundabout trip. Instead I will wrap the tables directly and number the left-out entries from 1 in the order the records came, using index + 1. The counts.leftOut order is then kept as it is.

The viewer also has a problem with the summary table. Its rows hold all 23 cells but it has fewer column labels. viewedTable will copy the TableModel. When GetNumberCols exceeds colLabels.size(), it will build trimmed rows. Otherwise it will keep sharing the original data, so the all-records table costs no copy. The viewer's callers still need a look so they use both functions.

Tests should pin down three things: a leftOut index of 0 becomes line 1, the viewed summary has exactly as many columns as labels, and an untrimmed table shares its data pointer.